The flow diagram's animation timer ticks every 40 ms whatever the powers are. With only a small house load, or a weak sun, each frame moves the lines by a fraction of a drawing unit, so most repaints show nothing new. They still cost CPU in the program and in the display server. Frames should come only as often as the fastest moving line needs to move a whole unit, never more often than now, and every line must keep its present speed. The CPU measurement should also report the display server's share and let me pick the PV and output powers.

Today TimerAnimTimer always advances the offsets FlowStepsPerTick times per tick, and the timer keeps the fixed rate the tests expect: 40 ms, two 20 ms steps. It then repaints the moved region at once, inside the tick, so that a posted update does not wake the event loop a second time. That was the right way to pay for one wake-up per frame. But the rate is the same at 150 W as at 3000 W. A slow line's per-step advance from GetFlowStep is well under a unit, so most 40 ms frames repaint lines that have barely moved. The cost is a wake-up, a paint, and the display server's compositing of that paint.

I want the interval to follow the fastest moving line. The output line always moves. PV, grid and battery count only when they are flowing, and the grid only when it is counted for the account's phases. The interval becomes the number of 20 ms steps that line needs to cover one whole unit, rounded up, but never fewer than the usual two. The tick then advances by interval divided by 20 ms steps, so speed per 20 ms is unchanged and only the frame rate drops. I considered keeping the 40 ms timer and skipping repaints until a unit has been crossed. That still wakes the loop every 40 ms, and the empty-timer figure in measureCpu exists because waking alone has a price. Changing the interval removes the wake-ups themselves.

Edge cases. The rounding up needs a small epsilon, or a step that is exactly a unit fraction could round to one step too many. The offsets wrap at FlowLineLength, so the test measures movement modulo that length. When there is no reading, only the idle output line moves. The existing visibility test expected 40 ms and now has to expect 100 ms, one unit every five steps. The pacing happens after the move, so the first tick after a new reading still moves at the old interval's step count and sets the new one. The second tick moves at the new pace. Start and stop on visibility should keep working. I still need to check UpdateAnimationTimer, so that starting the timer does not reset the paced interval wrongly.

The new test needs parameterised cases that separate the fast path from the slow ones. Every line fast and a 3000 W sun give 40 ms. A 500 W house, or an 800 W sun with a 150 W house, gives 60 ms. The smallest house load and 250 W give 100 ms. Battery current and grid voltage are zeroed so only PV and output decide. After two ticks the test should check four things: the interval, that each line moved exactly steps times its own step, that the fastest line moved at least one unit, and that one step fewer would not have reached a unit unless the interval is already the minimum.

The measurement needs more too. Part of the saving lands in the display server, so measureCpu should read its CPU time when a pid is named in VANTOREL_MEASURE_DISPLAY_PID. It sums the first field of each thread's schedstat under its /proc task directory, in nanoseconds. When no pid is set it reports zero. VANTOREL_MEASURE_POWERS takes "PV OUT" so slow cases can be measured.

The report should also print the window size, the platform name and the interval in use. Results from different runs are only comparable when those are known.